Each one-camera applet test header writes out its own library descriptor struct, holding the name and the wrapper type, plus a local expectGolden that points at its own golden folder. The same boilerplate is repeated in SoloAreaRgb, SoloLineRgb and SoloLineGray. The library type should carry its name, wrapper and golden folder in one declaration, so adding an applet's tests needs no copied glue.

Right now the SoloAreaRgb test header declares SoloAreaRgbLibrary as a struct with a kName string and a Wrapper alias. It also defines a free inline expectGolden that forwards to kelo::testing::expectGoldenIn with KELO_SAR_GOLDEN_DIR. The line-scan headers have exactly the same struct and helper, differing only in the name, the wrapper and the macro. Shared checks, such as the gray area startup template, already reach the golden folder through Applet::kGoldenDir. A per-header free function can't be found from shared code, so the folder has to live on the library type.

My plan is to declare the library as an alias of OneCameraLibrary, templated on the wrapper, the name as a string literal and the golden directory. The fixture's inherited expectGolden then takes over from the local helper. Passing a literal as a template argument needs a structural string type on the framework side, and that still needs a look. Tests that call expectGolden inside TEST_F bodies have to resolve it to the fixture's member now, not the namespace function. The startup golden test should still match StartupWrites.txt unchanged.